Two test files each define their own fake sound-card choice: one named Devices, which records "rec" entries, and one named RecordingDevices, which records "record" entries. They do the same job under different names and output. I want one shared recorder, next to the temporary-station helper, so tests agree on what they check.

The startup test and the backup-windows test each subclass AudioDeviceChoice. Both note usePlayDevice and useRecordDevice calls as strings, but one writes "rec1 2" into a list named given and the other writes "record1 2" into one named calls. Keeping two copies invites drift, and the different wording already shows it. The temporary-station helper header is what both tests already include, so I'll put one recorder there, named RecordedDevices. It will use the "play N" and "recordC N" wording and a calls list, and a comment will give the wording. The backup test's expected list changes to "record1 2", "record2 0".

While I'm in the header, TempStation::drive is a one-line forward to paths->driveFolder. I'll move it inline and drop the out-of-line definition from the source file. Behaviour doesn't change. The tests should still pin the exact order of device calls, play first and then each record channel.